The Excel summary shows too little of what each TOXSWA report and its run folder say. Water body is only guessed from the scenario label. Headers carry no units, and figures in different units are mixed silently. Other time-weighted windows are dropped, and so are the TOXSWA version and the mitigation, crop and application recorded in the run folder. Two more faults: a report link longer than Excel's HYPERLINK accepts shows #VALUE!, and a report with thousands of application dates yields a sheet Excel cannot hold. The workbook should show these details, flag mixed units, keep long names readable, and refuse an oversized sheet while keeping the previous workbook.

Today the Summary sheet's Water body column takes the part of the scenario label after its last "_". The test fixtures always write "R1_STREAM" as the water body type, so nothing checks the header line itself. The report reader also skips the unit line under the PEC table, every TWAECsw/TWAECsed row other than the 7- and 21-day ones, and the version line. So the spooled report has nothing beyond scenario, substances and application dates to put in cells. Cells are written through free WriteDate and WriteText helpers, and nothing checks the libxlsxwriter return codes.

The reader needs to gather the version, the water body type, the water and sediment units and the extra windows, and the spool has to carry them. The spool also needs to carry mitigation, crop and application, which come from the run folder's SWAN_log.txt and the SWASH project report. Each extra window should get its own column, headed like "TWAsw 28d (µg.L-1)" and taken from the union over all reports, so a report without that window leaves the cell empty. Water body should prefer the report's type ("R1_STREAM" gives Stream) and fall back on the label only when the header has none. The rule text on the About sheet has to say so. In the first workbook test, lake's type is cleared so the fallback stays covered. The same test sets drainage's type to "D4_POND" and widens the autofilter from A1:Q6 to A1:Y6 for the new window and run-folder columns.

I considered converting units when reports disagree, but the report gives only a label. A silent conversion would be worse than the current mixing. So each figure keeps its report's unit, and the affected headers read "(units differ)". Each carries a comment that lists the units found and says none is converted. A column whose units agree keeps its unit and has no comment, and sediment in that test is the case to check.

A SWAN_log.txt that does not parse must not stop the run. It becomes an About row headed "Not understood", with the file and line. For the hyperlink, the limit is 255 characters of target including "file://" and the path. At exactly 255 the cell stays a link. One character more and it becomes a plain string cell with no link, rather than a formula Excel shows as #VALUE!. I'll test both sides by sizing names from the scratch path.

Width is the last edge. Each application date takes a column, and with the fixed columns that gives applications + 18 when there are no windows. 16,400 dates would silently cut the trailing columns. 65,526 would wrap lxw_col_t, a 16-bit column number, back onto the first columns. Checking the width before writing, against Excel's 16384, covers both. Summary.txt still gets every date, and the existing Summary.xlsx stays untouched, with the exact message on stderr and exit status 1. Wrapping cell writes in a checked object that keeps the first lxw_error fits the same aim of never writing a broken workbook quietly.

The fixture builder has to omit the version and water-body lines when they are empty. It has to emit unit lines and only the windows a test asks for. It also needs helpers for a SWAN log with buffer drift settings and for a SWASH version 5 project report. The tests should pin down every header from A1 to W1 and the per-row cells for a report with and without a project-report run. They should also cover the bare report's fallback to "Pond", the mixed-unit comments, the 255-character link boundary, and the refusal at both widths with the text table intact.